Today an input that is clearly not text is scanned as if it were text and yields junk results. Examples are an executable, an image, an archive of a kind the tool does not open, or a file that is mostly control bytes. Such files should be skipped, and the user should get a notice saying so rather than a failure. When documents are turned off, every input should still be read as its raw bytes.

Right now the opening paths in the input code treat anything that document detection calls plain text as text. That covers OpenContent, OpenReadInput, and the DocumentText fallback for an archive kind no reader handles, which keeps the raw bytes. So binaries get scanned and produce junk. I will check the start of the content with binary::IdentifyStart on the head, or on the first kStartBytes in DocumentText. If it is not text, I will throw a new Notice carrying kBinaryFileSkipped. The check sits after the archive and document branches, so readable documents and archives are unaffected, and it does not apply when documents are off.

I use a Notice and not a Failure because a skipped binary is not trouble. The Trap catches Notice, calls ReportNotice, and returns false. ErrorReportEntry gains a notice flag so the command line and the window can treat it differently. The header comment for OpenInput should state the new throw. Tests should pin several cases: an executable or image input is skipped with exactly that notice; an unopened archive kind is skipped; real text and real documents still read; with documents off, a binary is read as bytes.